Two things about the command line surprise users. First, pointing a command such as `interpret` at a FIFO fails at once with "no program writes to this FIFO" when the writer has not opened the pipe yet. That is the usual situation when a script starts the reader first and the writer a moment later. The command should wait for the writer and read what it delivers, with or without `--load-to-memory`.

Second, multiplex design writes `mPCR.txt` into the current directory unasked and overwrites whatever file the user had there. No report should be written unless the user names a file with `--multiplex-report`. Asking for a report part without naming a file should be a usage error.

Today the input reading refuses a FIFO that has no writer yet. The hostile-input test pins this down: both `interpret fifo` and `interpret --load-to-memory fifo` exit 1 with "no program writes to this FIFO". Probably the FIFO is opened non-blocking and treated as empty or dead when no writer is present. That choice guarded against hanging, but it breaks the ordinary case of a writer that starts slightly after the reader. Directories and `/dev/zero` are a separate matter and should still be refused with one line each, so I keep those cases and drop only the FIFO ones from that test.

For the FIFO, I want a normal blocking read. `ReadFileBytes` and `OpenInputStream` should wait until a writer opens the FIFO and then read until it closes. The cost is that a FIFO nobody ever writes to now blocks, just as `cat` would. I accept that because it matches what a user expects from a pipe. The test starts a thread that sleeps 300 ms, writes a short FASTA record with the name "late", and closes. Meanwhile, while the thread sleeps, the command is run against the FIFO. The test expects exit status 0, empty stderr, and "late" in the output, for both the plain and the `--load-to-memory` path. The lower-level reading test gets the same late-writer check for `ReadFileBytes` and for the stream path.

The multiplex report currently falls back to `kDefaultMultiplexReport`, "mPCR.txt", when `reportFile` is empty, which writes a file unasked. I remove that default. Each report part (`--report-dimers`, `--conflict-table`, `--compatible-table`, `--sets`) should need `--multiplex-report`, using CLI11's `needs`, so the parser gives a usage error rather than the code silently choosing a path. Because the option no longer has a default, the help text changes. It should show `--multiplex-report FILE` with no `=mPCR.txt` suffix, and the help test must look for "--multiplex-report FILE " instead.

Tests should check two things for the report. First, an `mPCR.txt` already in the working directory must stay byte for byte unchanged across every case, including a plain multiplex run and a run with a named report. Second, each report part given alone must fail with status 2 and the message "--X requires --multiplex-report". The GUI panel also wrote `mPCR.txt` to the current directory, so its tests need a look too. The GUI's report probably belongs in a private work folder under the runtime directory.